The settings file stores the router password, yet after a save other local users may be able to read it. A new file takes its permissions from the process umask, which often means 0644, and an existing file keeps whatever mode it already had, even 0666. Every save should leave the file at exactly 0600, owner read and write only, whatever the umask and whatever mode the old file had. Saving through a symlinked settings file should keep working.

Today a save writes the whole file anew and puts it in place, so a SIGKILL part-way through leaves either the old contents or the new ones. The permissions come out wrong in two ways. When the file doesn't exist yet, it gets the default creation mode filtered by the umask, so a usual 022 gives 0644 and a umask of 0 gives 0666. When the file already exists, the save copies its old mode across. The existing `TIniFile` test `saveKeepsModeAndSymlink` relies on that: it sets the target to 0640 and expects 0640 afterwards.

I'll drop mode preservation and set a fixed 0600 on every save. A chmod after the save would probably leave a moment where the finished file has the wider mode, so the replacement file should have 0600 before it takes the real name. Copying the old mode loses here, because a file that is already too open would stay open. For the same reason the umask can't be trusted. A restrictive case, such as an old file at 0400 under umask 077, should also end at exactly 0600 so the owner can still write it. Symlinks keep their current behaviour: the link stays and the target it points to is what gets rewritten.

The symlink test keeps its checks that the link survives and the content is updated, but it now expects 0600 on the target, and its name should say the mode is not kept. The new test here covers a fresh file under umask 022 and 0, old files at 0644 and 0666, and 0400 under 077. Each case saves through `SaveSettings` and checks that `st_mode & 07777` is exactly 0600. The test must restore the previous umask afterwards so the other tests are not affected.